A new test needs to check how a search field's text selection looks on screen while it has focus and after focus moves away. The splitter test already grabs screen pixels for a window's rectangle, but that code lives only inside that test. Other UI tests need the same screen capture, so it should be available to them too.

Today SplitterMarks in the splitter test takes Splitter().GetScreenRect(), creates a 24-bit wxBitmap of that size, and blits a wxScreenDC into it through a wxMemoryDC. It then deselects the bitmap and converts it to a wxImage, and counts colours from that image. The planned focus test for the search field needs exactly this capture: read the pixels under a screen rectangle and compare them with the highlight colour. Copying the blit into a second test would leave two versions that can drift apart. So I'll add a shared ScreenImage(const wxRect&) helper, declared in the test helpers header next to SaveScreenshot, and call it from both tests.

The helper takes rectangles in the X server's pixels, which is what GetScreenRect returns, and I'll document that in the header. With the blit gone, this file no longer needs the dcmemory and dcscreen includes, so I'll remove them. The colour-counting loop after the capture stays the same, so the splitter test should behave as before. Its expectations act as the regression check for the extracted capture code.